Going round the settings sheet with the keyboard needs to hold up for people who rely on it. On the first page, starting from Done, and on a sound's page, starting from Back, Tab should visit every control and come back to where it started. Each stop should have a name a screen reader can speak. The scrolling area itself should never be a stop. A button reached by Tab should show the focus ring. Shift+Tab from Done should land on the last control at the foot of the page and scroll it fully into view, and Tab from there should return to Done. Nothing checks any of this today.

The sheet's tests already open the sheet and check that a long sheet scrolls rather than squeezing its texts. None of them touch the keyboard. So nothing stops a tab stop from being silent to a screen reader, or a focused button from drawing no ring. The page's scroll area can also become a stop of its own, probably because a QAbstractScrollArea accepts focus unless told otherwise. If any of that is wrong in the sheet code, it needs a look alongside these tests, but the tests come first so that the behaviour is stated.

I want the check to go through the real focus chain rather than inspect each widget's focusPolicy. Qt's Tab handling, focus proxies and wrapping are what a user meets, and a static scan would miss a widget that ends up in the chain some other way. The test therefore puts the focus on a known first stop with Qt::TabFocusReason and presses Key_Tab on whatever QApplication::focusWidget() returns. It stops when the focus comes back to the first stop. The walk is capped at 60 presses so a broken chain fails instead of hanging, and "Tab never came round" is reported when the focus misses the start. I also require more than two stops so that a trivial loop cannot pass.

At each stop I ask QAccessible::queryAccessibleInterface for the Name, trimmed, and fail on an empty one. The failure message gives the class name and the stops visited so far, so the culprit is easy to find. I also fail if the stop casts to QAbstractScrollArea. For the ring, I cast to PaintedButton and check showsFocusRing(), but not on the first stop. That one may already hold the focus from the sheet opening, which rightly shows no ring.

Two pages matter. The first is the root page, whose first stop is the TextButton in rootPage()->header(), the Done button. The second is a sound's page, reached by clicking the "Adding sound, Tick" link, whose first stop is the Back button of pushedPage(). The rows live in a small table with SCOPED_TRACE. Each row deletes the sheet and calls open() again, so the second row starts fresh and not on a page left behind by the first. QApplication::setActiveWindow(sheet) is needed, or focus changes do not take in the test environment.

The second test covers the other direction. From Done, Shift+Tab (Key_Backtab with ShiftModifier) should reach a widget other than Done that lives inside the root page's QScrollArea. I map that widget's origin into the scroll area's viewport and check that the viewport's rect contains the whole widget. The failure message gives its position and the viewport height. A final Tab from that widget must return to Done, which closes the loop from the back.

The file needs includes for PaintedButton, QAbstractScrollArea and QScrollArea. Edge cases I guard against are a null first stop, and a null focus widget partway round, which is asserted so the test does not crash. The queryAccessibleInterface call is not null-checked, so a widget with no accessible interface would crash rather than fail cleanly. The same rule about rings is being applied in the item editor's tests.